When the database engine throws one of its errors, the application's default error dialog shows only the exception's raw what() text, which users can't act on. The screens should show their own readable words for such engine errors, falling back to the exception's message otherwise.

Today showException takes error.what(), converts it with QString::fromUtf8 and passes it to showError inside a try/catch, so the function stays noexcept. The platform layer cannot know the engine's exception types, since it never includes the engine. So the readable wording has to come from the application side. I'll let the program install a plain function pointer that returns optional text: nothing for exceptions it does not speak for. That fits the existing DialogHost pattern, a global used only on the user-interface thread, with a scope object that restores the previous value.

Scopes nest, and each one restores the pointer it replaced when it ends, so the innermost installed function answers. A null pointer or an empty answer falls back to what(). The call sits inside the existing try, so a throwing translator still cannot escape. Tests should check that an engine error shows the installed words, that an unrelated exception still shows what(), and that the previous function is back after a scope ends.